When the drive list is built, a CD/DVD/BD drive that cannot be opened quietly drops out. This can happen, for example, when the user lacks permission on the device. The user gets no explanation. The enumeration should record each such drive, the device it maps to and the error it gave, whichever transport is used, so the window can say why the drive is missing.

Today EnumerateDrives picks either ASPI or SPTI and fills the table. A drive whose device does not open simply takes no place in it, and the reason is lost. Either transport has its own way of listing drives, so I do not want to change both. Instead, right after whichever enumeration ran, I will walk the logical drive roots from GetLogicalDriveStrings and keep only those GetDriveType calls DRIVE_CDROM. I try CreateFile on each one's device name. On success I close the handle. On failure I record the root, its DevicePathOfRoot name and GetLastError in the failure list. The list is cleared at the start so a refresh forgets stale entries.

For edge cases, the string-size call can return a count that is zero or not smaller than the buffer. In that case I give up and leave the list empty instead of reading past the end. Non-CD roots are skipped. A test over both transports should check that a denied drive is reported with its root, device path and ERROR_ACCESS_DENIED. It should also check that opened drives and a disk are not reported, and that after a refresh with only good drives the list is empty.